The bookkeeping settings window has four rough edges. A cash box shows the bank code "0300" and a matching bank name even though a cash box has no bank. Saving a book whose opening balance is 0 still asks whether to post the opening balance to the journal, though there is nothing to post. Saving or deleting an opening balance leaves the balance panel and home page out of date. After a new year is created and becomes the current one, the working date's limits and the pre-assignment choices still follow the old year until the window is reopened. All four should behave correctly right away.

In `bookSelected` the bank code field gets the stored `kod_banka` for a bank book and a hard-coded "0300" for a cash box. The bank combo is then synced through `SelectID` on that text, so a cash box ends up showing a real bank's name. I want a cash box to get an empty code. I also want the combo cleared whenever the book is not a bank, by putting `!bank` in front of the `SelectID` call. An empty code would probably match nothing anyway, but that relies on the combo's contents. Stating it directly is clearer, and it skips the lookup.

In `UlozitUcet` the journal question is asked whenever an account is filled in and `m_idDenik` is null. The balance from `txtPocatek` is only read after that. I'll read `pocatek` before the account check and ask only when `pocatek.units() != 0`. An existing journal line still forces `doDeniku` to true whatever the amount, because that line has to be updated, possibly to zero, so I keep that branch first. A zero balance with no prior posting saves with no line and no question. The `pocatekValue` logic that stores Null for an untouched zero stays as it is.

After a successful save, and after a successful `PU_UCET_POCATEK_DEL`, the code only calls `FillBooks`. The balance panel and the home page depend on opening balances, so both paths should also call `BalancesChanged`. The delete branch needs braces so the call sits inside the success check. I should confirm that `BalancesChanged` reaches the "RefreshBalances" module service, because the test counts calls to it.

`NovyRok` refreshes the year list and the PU views when the dialog returns OK. A new year may now be the current one, and the working date's min/max and the pre-assignment combos are tied to the current year. Calling `showSettings` and `fillPredkontace` there reloads both. The alternative is to check whether the current year actually changed and reload only then. That adds state for little gain, since both calls are cheap and harmless when nothing changed.

Tests should cover each of these. Selecting a cash box should give an empty code and combo index -1. Saving a zero balance should show no dialog and leave `ID_Denik` null. The refresh counter should go up once on save and again on delete. After creating 2027 through the modal, `dtmAktDatum`'s minimum date should be 1 January 2027. The existing book test that expected "0300" has to change to expect an empty code.